The Auto-Bid dialog only checks the maximum price. The Max.Quantity and seconds-before-end boxes can be edited freely. A value like "abc", "0", more than the page offers, "1", "181" or "2.5" is quietly rounded, or turned into 0, and then stored. The result is an automatic bid that shows as set but can never be placed. The dialog should refuse such values, say plainly what range is allowed, and leave the user in the box that is wrong.

Right now autoBidDialogValues builds the quantity list from 1 to the record's quantity and the seconds list from 2 to 60, then 65 to 180 in fives. Both combo boxes are editable, though. autoBidEntry rounds whatever text it receives to a whole number, and a text that is not a number counts as 0. The existing test even depends on this: it types "soon" and expects 0 seconds. cmdOk_Click only asks checkMaxBid about the price, so any quantity or seconds text gets through.

I'll add a second check that runs once the price is accepted and before the typo question. Quantity must be a whole number from 1 to the page's quantity. Seconds must be a whole number from kFirstSeconds to kLastSeconds. The dialog needs that upper quantity bound, so the values struct gets a highestQuantity, clamped to at least 1 so a record reporting 0 still has a valid range. The messages are built from the same bounds. The check is a free function separate from the message so both can be tested without the widget. The dialog shows the message, moves focus to the offending box and stops. I'm not accepting just the exact list entries, because any whole number in the range is valid. autoBidEntry's comment has to drop the "counts 0" promise. The old test should type "65" instead, and a new data-driven test should cover abc, 0, over the limit, 1, 181, 2.5, and the accepted ends 3 and 180, with a single prompt each time.